The save-slot cache records "looked here and found no file" in two places: a seen entry with an empty stamp, and the Missing flag. That second copy lets an entry hold bytes without a stamp, and keeps entries for paths with no file. Seen should hold only files actually there, each with a definite stamp. A slot the game found missing must still count as looked at, so a file another program puts there is never overwritten unkept.

Today `SeenFile` carries an optional stamp, and `NoteFileSeen` stores an entry even when the stamp is empty. `FileSeen` returning non-null therefore means "looked", with or without a file. `FileIsAsSeen` has to unpick that with a `sawAFile` test, and `WriteBuiltSave` reads "looked" straight off `FileSeen(path) != nullptr`. I want to make the stamp required. `NoteFileSeen` then keeps an entry only when it has a stamp and passes nullopt otherwise, which I expect `KeepForPath` to treat as dropping the path; that needs a look. "Saw no file" and "never looked" then both read as null. `FileIsAsSeen` keeps its meaning: with no file now, it is as seen exactly when nothing is recorded, and a stamp compare no longer needs the optional check. I could have kept the optional and added a separate "looked" marker, but `IsMissing` already says a file could not be opened, so I lean on it instead of adding a third record.

What else changes: in `WriteBuiltSave`, "looked" becomes `FileSeen` non-null or `IsMissing(path)`. The randomized test's model of "not looked" needs the same extra condition. I still need to check that every path noted with no stamp is also marked missing, probably at load. In `KnownCopyBytes` I write the stamp test as a negated `==`, so it relies only on equality. A test should pin down the key case. A slot found missing, then filled by another program, then saved over with a copy, must keep that file first.